On panels such as waybar or a sway, Hyprland or similar session with no theme setting, the tray icon can end up drawn for the wrong background. When the settings portal and the desktop theme are both silent, the panel look falls back to the app's palette, which says nothing about the panel. The guess should instead follow what the tray host's or the desktop's stock panel looks like. That guess should update when the host changes, so the icon stays legible.

Right now PanelAppearance::current() asks the portal first, then the published desktop theme. After that it uses the platform colour scheme on Qt 6.5 and later, and finally QGuiApplication::palette(). On bars like waybar or swaybar, whose stock look is dark, the palette often says light, so the icon is drawn against the wrong look. TrayHost now looks up which program owns the watcher and emits programChanged, so I can derive a stock appearance from that program plus the session facts. I want this from the TrayHostTraits helpers stockPanelAppearance and sessionTrayHostFacts. It belongs between the theme and the platform colour scheme, because an explicit user setting should still win over a guess from the host.

I'll keep the result in a stock_ optional. In the constructor I seed it from sessionTrayHostFacts({}), so a sway or Hyprland session gets dark before the host is known. A setTrayHost(program) method recomputes it. It emits changed() only when current() actually differs, which avoids needless redraws. The application wires programChanged to setTrayHost and also calls it once at launch. The header comment about the lookup order needs updating too. The test should pin three things: with no desktop env, current() matches the palette; setTrayHost("waybar") gives dark; switching to xfce4-panel falls back to the palette again.